Several CDU test fixtures each keep their own copy of the code that presses a CDU page key through the FMS and the code that types the standard ZZAA–ZZAD route. One test even types that route out inline. These copies can drift apart. Each fixture should use a single shared version.

This fixture defines its own pageKey, which calls fms().pressKey and steps the simulator. It also defines typeRoute, which presses FPL, enters ZZAA, ZZAD, P, the airway A1.S, deletes the discontinuity with kL3 after paging down, pages back up and steps. The flight-plan session test repeats the FPL press as pressFplKey and writes the same key sequence out by hand. The fixtures differ only by accident, and that is why they are duplicated. I'm moving both helpers into the common CduPlanSession base so all the fixtures inherit them. This fixture's copies then go away, and the flight-plan test can call pageKey(Fms::kFplKey) and typeRoute().

One difference matters here. The local typeRoute ends with an extra module.simulator.step() after the last page-up. The shared version ends on press(kPageUpKey). Whether press already steps needs a check. If it doesn't, the tests in this file that read state right after typeRoute could now see stale state. They should still pass with unchanged assertions, and so should ARouteTypedOnTheActivePlan.